Running a form script builds its own screen inside the call and throws it away when the call returns. Tests therefore cannot check what a run left behind, such as GDI objects that are never given back. Callers need a way to run a script on a screen they keep.

Today RunFormScript registers the library classes and then builds a model::Screen of kScreenWidth by kScreenHeight on its own stack. It hands that screen to a ModelRuntime and a ModelDriver, so the screen is gone once the function returns. A test that wants to compare the screen's LiveGdiObjects before and after a run has nothing to look at. I could add a leak counter to the return value or the output log, but that would make the log format depend on resource bookkeeping. Letting the caller own the screen is simpler. So I add an overload that takes a model::Screen& and put the body in it, with RegisterLibraryClasses still called first. The old signature builds the default-sized screen and forwards to it, so `run` keeps working as it does now.

The header only needs a forward declaration of model::Screen, so it doesn't have to include the model headers. The tests should build a 1920 by 1080 screen and record LiveGdiObjects before the run. After the run they should expect the same count back, on the assumption that the script's form is closed by the time the run returns. This should cover every control script and the showcase script, which also needs to finish with kExitOk and mention Slider2 in its output.